Repair should be idempotent. After a repair of a damaged file, running it again on the result must not write anything or change any byte. Otherwise each run can disturb the file further, and a repaired file never settles into a stable state.

The test in RepairDamageTest already repairs each damaged variant. It checks that bytes the repair cannot read are left alone, then looks at the outcome. It never repairs the result a second time, so nothing catches a repair that keeps finding work on its own output. In the chunker, judgeLastMap, select and writeRepairedMap had cases that made a second run write again. One was a kept map whose name is damaged: it got filed as a chunk, and now it is excluded. Another was a damaged header that claims a little past the end of the file, and now resume moves past that claim. writeRepairedMap also only placed the map at end when not moving, and now it takes the greater of end and resume.

To pin the fixed behaviour, I add a second repair on the same path right after the first and its checks. I assert that its report's bWritten is false, printing the code it returned, and that readAll(p) still equals after. This sits before look(p), so the remaining checks describe the file after the second run. I apply it for every code, since even a failed repair must not write on a rerun.